The gallery snapshot of the shell combo box ("src/core", closed and dropped down) is captured before its popup tree has finished listing its levels and finding the folder in the background. The picture then comes out incomplete. The snapshot should wait until what the form and the popup show is complete.

AddDropDownSnapshot always calls SettlePopupEvents: once after showing the form and once after ChangeDroppedDown(true). That covers editors whose popup is ready at once. The shell combo box's popup tree works in workers, though. It lists levels, selects the path and fetches details, so one generic settle returns too early. I don't want the shared helper to know about shell views. Instead I'll let callers pass the settle step as a std::function, defaulting to SettlePopupEvents in the header so other callers don't change. DrawShellComboBox then passes a lambda that runs SettlePopupEvents followed by SettleShellViews.

SettleShellViews also stops too soon as it stands. A listed level asks for its items' details, and a selected path asks for its levels. So "not busy" right after a loop turn can be followed by new requests. I'll count it as idle only when busy() is false and another processEvents leaves it false, keeping the ten-second cap. A check should show that the dropped-down snapshot always has the folder found and its items filled in.